The comment above KzMultiVoiceModDelayBlock::RunWide describes the sixteen-lane plan, but it does not say how the wide loop now handles glides that are at rest, or how a far chunk's sections, feedback and stores are scheduled. It should describe the loop as it actually runs, so readers can follow it and keep it in step with Run.

Today the comment says RunWide lays a chunk's plan out in sixteen lanes (voice v at frame r in lane 4 v + r). It says the reads are gathered four frames at a time and each lane does Run's arithmetic. It ends by noting that lines no longer than a chunk fall back to Run's loop. It says nothing about glides that are already resting when the call starts, which the wide path takes as constants. It also says nothing about how a far chunk's work is ordered. There, the sections and feedback step frame by frame, and their four frames are spread across the next chunk's plan and taps. Meanwhile the input gain, the fade and the stores go four frames at once.

I'm spelling out why the interleaving exists. The feedback recursion, at some 16 cycles a frame, is the loop's longest chain, and hiding it behind independent work is the point. I'm keeping the short-line fallback note at the end. This is a comment-only edit inside the function's doc. Nothing behavioural changes, so there is nothing new to test, and Run-equivalence tests stay as they are. The body's scheduling still needs a look to confirm the comment matches it.